The service layer has its own copy of the value-or-error wrapper. It is a near line-for-line duplicate of the result type the loaders use in core, differing only in the error type. Two copies drift apart and have to be fixed twice. The service layer should use the shared result type with its own error code and message. Callers should keep writing Ok(), Value(), Err(), ServiceOutcome and ServiceSuccess() as they do today.

Today platform::ServiceResult<T> is a hand-written class over std::variant<T, ServiceError>. It has implicit constructors from T and from ServiceError, Ok(), an explicit bool conversion, three ref-qualified Value() overloads and Err(). This is exactly core::Result except that the error type is hard-wired to core::Error. The one real obstacle is that hard-wired error type. So I give core::Result a second template parameter E that defaults to Error. Every existing core::Result<T> keeps meaning what it does now, and ServiceResult becomes an alias template for core::Result<T, ServiceError>. I prefer this to deriving from core::Result or to converting ServiceError into core::Error. Converting would lose the numeric code that CSrvBrowser::Fail passes to ErrorText.

The ServiceDone marker goes away in favour of core::Done, which I expect is the unit type core already has for loaders that return nothing. I still need to confirm it exists and is a plain empty struct. Anything that names ServiceDone directly probably needs updating. This header also has to drop its include of <variant> and include core/Result.h instead. The header comment in core should stop saying the type is only for loaders. Tests should check that a ServiceResult built from a ServiceError reports !Ok() and hands back the same code and message through Err(). They should also check that ServiceSuccess() is Ok().